Conversion of str arguments copies every string into owned storage even when the callee only reads it, so plan_supersteps pays a copy per node and edge. Arguments should arrive as views instead, with conversion error texts unchanged because callers match on them. The header's plan_supersteps example and the undocumented lookup of the result builder also need updating.

Today the header's example declares plan_supersteps with SequenceOf<OwnedText> and SequenceOf<TextPair>. Both copy: OwnedText assigns each UTF-8 view into a std::string, and TextPair reads the two items as views and then assigns them into a pair of strings. The views already point into the str objects, which stay alive for the whole call, so the copies buy nothing. I am dropping the owning converters and making TextPair's type a pair of string_views filled directly by convert_items with Text::convert, item 0 first. Real and SingleReal go too. Callers match on the "PyString", "PyTuple", "Sequence" and "Vec" message texts, so those must stay exactly as they are.

The example in this header should name the view-based parameters, TextView and TextPairView, and the scheduler probably needs a look so it accepts views rather than strings. In build, the requires-check on to_python(result, std::get<0>(values)) only works if the two-argument overload for the plan's result is visible at instantiation. It is declared next to its function table in module.cpp and found by argument-dependent lookup, and the comment should say so, so nobody moves it where ADL misses it. A test should pin down that plan_supersteps gives the same result for lists and tuples of str and of 2-tuples. It should also check that a wrong item type still produces the old TypeError text.